Opening a large worksheet costs far more RAM than the text itself, and the first edits after loading are slow. The text is read into a buffer with spare room, but all of that room is committed as soon as the document takes the text over, even though nothing has been written there yet. A recalculation that appends result lines should be able to grow into memory already reserved, without copying the whole text. The line index should also size itself once, instead of growing by doubling while a big file is loaded and again at its first edit.

Today `GapText::Adopt` takes the decoded string and immediately calls `resize(capacity())`, so the whole spare capacity becomes the gap. The intent was to spare the first insertion a copy. But `resize` fills every new unit with zeros, so every page of the reservation is written and turns into real RAM. That makes a generous reservation in the reader useless: I want the reader to reserve room for the text and as much again, and that only pays off if untouched pages stay untouched. So `Adopt` should just move the string in and put the gap at its end, with zero width, leaving the spare capacity as plain reserved space.

That moves the work to `Replace`. When the gap is too small, it currently always allocates a new string of max(size + size/4, needed) and copies the head and tail across. Instead, I compute `needed` as before and the geometric target. If the buffer's existing capacity already covers `needed`, I clamp the target to that capacity. Then, when the target fits within the capacity, I resize in place and shift the tail to the new end with `std::char_traits<char16_t>::move`, which is correct for the overlapping rightward shift. Only the grown region gets zero-filled, so only as much as is actually grown gets committed. If the capacity is too small, the old allocate-and-copy path stays. I keep the growth at a quarter rather than jumping straight to full capacity, so one small edit does not commit the whole reservation. Some edge cases need care. When `tail` is zero, the move is of zero length, and indexing at `capacity` is still valid for a string. `gapEnd_` is recomputed from the new size in both branches. After `Adopt`, `gapStart_ == gapEnd_ == size()`, so the text is exactly the buffer. `Take` and anything else that relied on the buffer always being its full capacity still need a look.

`ParagraphIndex` has the same kind of waste. On the first `MoveGap` after a load, `back_` is empty and every line start past the position is pushed over one at a time, so the vector doubles its way up. When `back_` is empty I can count exactly how many entries will move. That count is the number of `front_` entries, from index 1 on, that are greater than `position`, which `upper_bound` gives directly, and I reserve exactly that. The count matches the loop, which moves entries while `front_.size() > 1` and the last one is greater than `position`. Similarly, in `Replace`, when `front_` holds only its first entry and `back_` is empty, this is the first text. I count its newlines and reserve `front_` for them before pushing.

I also need to update the header comment on `Adopt`, and the reader's reservation changes to try twice the units, falling back to the units alone when that allocation throws.

Tests should check that after `Adopt` of a string with spare capacity, inserting at the start, middle and end gives the right text, and that while the insertions fit, `data()` does not move. They should check that an `Adopt` with no spare capacity still grows correctly, and that `Take` returns exactly the text. For `ParagraphIndex`, line starts and lengths must be unchanged after a first edit, including an edit at position 0 and one past the last line break.